The file loader benchmark reports one number for a whole 1,000-file run, but that number mixes the cost of the three file-derived rules (name, date, body) with the cost of the scripted rule. Nobody can tell how much of the time goes to the script evaluation and how much to the rest of the loading. I want the same benchmark to also report the run without the scripted rule, side by side with the current one, so the script's share can be read directly.

Right now BM_FileLoaderThousandFiles builds four rules. Three have their names set from a table, and the fourth, Item(3), is made a string rule with a script that prefixes 'Снимок ' to Photo_Name.STRINGVALUE. It is registered once, with millisecond units and three iterations. The card handler asks every value, so the script runs for every file and its cost is folded into the single figure.

I want a benchmark argument, not a copy of the function. state.range(0) selects whether the fourth rule is the scripted one. At 0 I delete Item(3) through deleteItem, and at 1 I keep the current SetScript call. Registering with Arg(1) then Arg(0) keeps the existing case listed first and the new one beside it. I still call SetValueType(btString) on Item(3) before the branch. That is harmless because the item is dropped right after, and it keeps setup identical up to the choice. Deleting the rule is better than leaving it unscripted. An unscripted rule would probably still be asked by the handler and would blur the comparison. I should check that deleteItem really removes the rule from the attribute info, and that the handler's GetValue loop copes with three rules instead of four.

The "not every file was loaded" check must still hold with the rule removed. The header comment and a note above the function should explain the argument's meaning, /1 with the script and /0 without. The useful result is the gap between the two rows, divided by 1,000 for a per-file script cost.